On POSIX, loading a text file whose path names a FIFO hangs, because opening it waits for a writer. Opening a device or other non-regular file is accepted as well. The file layer should refuse anything that is not a regular file, without blocking, so the load fails cleanly and behaves as it does on Windows.

Right now fsys_open calls open with O_CLOEXEC and only rejects the result after an fstat when S_ISDIR is true. That covers folders, which never open on Windows, but a FIFO opened for reading blocks inside open() until some writer appears. We never get as far as the check. Devices and sockets pass because they are not directories. If fstat itself fails, the descriptor is kept anyway. I want to invert the test so that anything failing S_ISREG, or any fstat failure, is closed and turned into FILE_INVALID.

To stop the hang I open with O_NONBLOCK, since fstat cannot help before open returns. Once the descriptor is known to be a regular file, I clear O_NONBLOCK through fcntl so that later reads and writes behave as before. For regular files the flag at open time probably changes nothing. The text-load test should make a FIFO with mkfifo and assert that text_load returns false, and the test only passes if the load does not hang.